Record classes such as CAsset declare an Edit method that opens a property sheet, but it is defined in the sheets code, so core code that calls it cannot link. Record types should stay free of UI, and opening the editor should belong to each sheet. Callers should keep the current save-on-OK behaviour.

Right now CAsset::Edit is declared in the record header next to Load, Save and Delete, and it needs a forward-declared QWidget. Its body lives in asset_sheet.cpp. That body builds the sheet, then hand-writes a commit lambda that saves the edited copy under a wait cursor, shows a warning if the save fails, and otherwise copies the result back into the record. The header comment already admits that core code cannot call it. The record layer depends on the UI layer in a way that only works because of where the function happens to be defined. CHome, CArea, CLoan and CTask follow the same pattern. CLoanSheet already has a static Edit of its own.

I am following the CLoanSheet form. Each sheet gets a static Edit(record, db, owner) that returns false on cancel. The duplicated commit logic moves into a shared RecordEdit::saveOnOk helper. In this frame, OnNewAsset and OnNewVideo switch to CAssetSheet::Edit and need the sheet header included. The warranties dialog, the Today view, the task dialogs and OnNewHome change the same way, and the home sheet still supports openAtLoans. Tests should check three things. OK saves and updates the caller's record, including the new id used by Refresh. Cancel leaves the record unchanged. A failed save keeps the sheet open.